The calibration step carries its MassIMCorrection settings around as a loose parameter map. Every user looks up keys by string, such as "mz_correction_function", "debug_mz_file" and "ms1_im_calibration". A typo or a renamed key only shows up at run time. The run-specific debug file names are written back into the map with setValue. The calibration workflow should receive these settings in an already-read, typed form. The rule for which parts of the Calibration section belong to the workflow itself should live with the workflow, not in a helper inside the stage.

At the moment performCalibration takes settings.mass_correction as a Param. It reads the MS1 ion-mobility flag through getFlag and reads the m/z function, the ion-mobility function and the two debug paths through getValue(...).toString(). The stage builds that Param by copying the MassIMCorrection section. In debugOutputs_ it resolves the debug file names and then writes them back with setValue. So one set of string keys is spread over several files, and nothing checks them at compile time. The stage also has its own workflowParameters helper. It strips the MassIMCorrection and RTNormalization subsections and the rt_norm and tr_irt_priority_sampling entries before setParameters is called. That rule is really knowledge about the workflow, not about the stage.

I'll switch the field in both settings structs to MassCorrectionSettings. It comes from SwathMapMassCorrection.h and is built through its fromParam, the same pattern RtNormalizationOptions::fromParam already uses. Then the workflow reads mz_function, im_function, ms1_im_calibration, debug_mz_file and debug_im_file directly. The debug names can be borrowed as const references, because the settings outlive the call. I'll move the key-stripping into a static CalibrationWorkflow::ownParameters with the same four keys, and both of the stage's setParameters calls will use it.

In debugOutputs_, when ion mobility is disabled, the old code left debug_im empty and wrote it back. Now the struct is copied from the stage settings, so I have to clear debug_im_file explicitly, or a user-given path would leak through. The readers in the sweep pipeline and the test fixture must build the struct with fromParam. Tests should check three things. The default section still resolves with no error. ownParameters drops exactly those four entries. With ion mobility disabled, no IM debug file is written even when a path is given.